The Xvfb test session behaves unlike a real desktop. When its last client disconnects, the server resets, so a test that closes its connection and then reconnects can hit that reset. The test server should stay up across client disconnects, as a desktop's X server does.

XvfbSession starts Xvfb through /bin/sh with -displayfd 3, a 1280x1024x24 screen, -nolisten tcp and an optional xkb directory. By default an X server resets when its last client disconnects. For a test that connects, disconnects and connects again, that means the second connection can land while the server is resetting. It may get refused, or it may see state that has been rebuilt, such as the keymap loaded from xkb_dir. A desktop's server does not behave like this, so the test harness is less faithful than the environment it models.

The least invasive fix is to pass -noreset to Xvfb. Keeping some dummy client connected would be more fragile. The flag sits next to -nolisten tcp and before the xkb_dir suffix, and the comment above the spec should say why it is there. A test should connect, disconnect, reconnect right away and check that it gets a working display with the same keymap.